After the result-column commands (the result information dialog, its synchronisation, adding result columns, and clearing or deleting results), the window does not fully catch up. The status line keeps describing whatever sat under the cursor before, even when deleting columns moves a different result into that cell. The four commands also refresh colours and the grid inconsistently: some only redraw, others refresh only on certain outcomes. After any of these commands, every class's colours, the grid, and the status line for the current cell should all match the data.

Each command tidies up differently today. Informatieuitslagen1Click calls ColourInfoColumns and UpdateResultCommands. SynchroniseResultInfo recolours all classes and only calls RedrawGrid when SynchroniseCommand succeeds. Uitslagkolommentoevoegen1Click recolours and reloads inside its success branch. Uitslagenverwijderen1Click does so only when ClearColumnsCommand returns true. None of them touches the status line. So when results 1 to 2 are deleted while the cursor is on result column 3, the cell now holds a different heat, but the status panel still names the old one.

I want one routine that all four commands call at the end: ColourAllClasses on comp_, ReloadGrid, then re-select the active class's current cell through ActiveSGSelectCell with Grid.CurCol and Grid.CurRow, which probably rebuilds the status text, and finally UpdateResultCommands. Re-selecting the cell reuses the existing path that fills the status line, so I don't have to duplicate that logic. The routine skips the cell step when ActiveClass() is null. I'm making the refresh unconditional rather than tying it to each command's return value. A full reload is cheap, and it spares me from working out exactly which outcomes leave the data untouched. The early return in Uitslagenverwijderen1Click when there is no active class stays. The header also needs a declaration for the new private member.

The test should place the cursor on result column 3, confirm that panel 2 mentions "Eerste wedstrijd", and delete results 1 through 2. Since the cursor now sits on result column 3 rather than column 1, it should set the first box to 1. Afterwards it should check the counts and colours as before, and that panel 2 now mentions "Zandbaan".